Adding an item to an invoice through the item wizard can write over an existing item. If the user has clicked into an item row (for example item 951) or typed into it without storing, the wizard fills that row instead of starting a new one, and the old item's order and description are lost. Also, the "tax included" checkbox runs the tax-rate handler on exit instead of its own. Text copied into an item, such as long order notes, can exceed the column width. A new item should always be a new row. The row already in edit should be kept, stored or knowingly dropped, and over-long text should be cut with a warning.

Today `InvoiceItemWizard::startItem` takes the invoice-items slave dataset and appends only when it is not already editing. Otherwise it hands back the dataset as it stands. That guard protects the blank row the items action has just inserted for the wizard. But it cannot tell that row apart from an existing item the user put into edit by clicking into the grid or typing a description. In both cases `isEditing()` is true, so the wizard writes order, description, price and quantity straight over the existing item, and the next post stores the damage.

I want to recognise the one row the wizard may reuse: a row in `DatasetState::Insert` whose item columns (`INV_ITEMS_ORD_ID_FR`, `INV_ITEMS_ORD_EXT_ID_FR`, `INV_ITEMS_DESCR`, `INV_ITEMS_UNIT_PRICE`, `INV_ITEMS_QTY`) are all still null. I'll put that in a small `blankNewItem` helper. Any other editing state belongs to another item. If it is in `Edit` and unmodified, cancelling loses nothing. If it carries changes, I run `dm().CalculateInvoiceItems()` and post, so its after-post event totals the invoice. If that throws, I report the handler's reason with `WidgetErrors::report` and ask with `Ui::ask` whether to drop the pending item. Only a yes cancels it. A no must stop the wizard, so `startItem` returns a pointer and gives `nullptr` to mean "do not go on". I prefer this to always posting or always cancelling, because silently discarding typed work is as bad as overwriting it.

Because the return type changes from `Dataset&` to `Dataset*`, the declaration in the header and every caller of `startItem` need a look. Each caller has to stop cleanly on null rather than dereference it. The wizard pages also copy order text such as notes into the item's description. I'll add a `copyText` member that checks the field's `width()`. Text longer than that is cut to the width, and the user is warned with the field's label, the width and the original length. Text that fits, or a field with no width, is copied unchanged. The callers doing those copies should switch to it, and I need to add the `CopiedTextCut` and `PendingInvoiceItemNotStored` texts alongside the other constants.

Separately, `addItemPage` wires one lambda to both the tax-rate combo and the tax-included checkbox. The checkbox therefore calls `DBLkupCmbBxINV_ITEMS_TAX_RATEExit` instead of `DBChckBxINV_ITEMS_TAX_INCLUDEDExit`. I'll give each control its own guarded lambda. The close-up connection on the rate combo stays as it is.

Tests should locate item 951, put it in edit, and add an order as a new item in two ways: once left unchanged and once with a typed description. Afterwards item 951 must still reference order 901 in the database. In the typed case its new description should be stored, and the new order should appear as its own row. A further case should use an order whose notes run past the description width: the stored description is cut to the width and the warning is shown. A failing post followed by a "no" answer should leave no new row.